The stage description that the shared FAST search passes to each stage's begin hook does not say how many starts the stage will run. A client such as the FAST-LTS regression search has to work that number out again from the scheme and the candidate lists. The headings already print it: the trials per group, the starts kept in the merged lists, and the starts for the final stage. Each stage description should carry that same count, matching the heading, so hooks can size work and report progress without recomputing it.

Today each FastStage holds the kind, the group, the number of cases m, the subset size hs, the per-start C-step limit, the global and enumerate flags, and the list number. Every place that builds one already has the start count at hand. group_stages passes ntr to the group heading. single_set_stage passes sc.ntrial to its heading. fast_stages passes fast_list_kept(fs->lists, src, fs->final_starts) straight into the final heading. None of these counts reaches begin. A hook that wants them would have to repeat the list logic, which is probably how the new FAST-LTS hooks would otherwise end up.

I'll add a long starts member right after limit, documented as the starts of the stage, or of each group in the first stage when there are subdatasets. Then I fill it where each stage is built. The group stages get ntr, the single set gets sc.ntrial, and the final stage gets the value from fast_list_kept. For the final stage I compute that value once into a local, so the heading and the stage agree by construction. For the merged stage I first have to move the loop that sums fast_list_kept(..., g, 10) over the groups above the construction of sm. Only then can kept go into the stage before begin runs. The order of heading and begin in each stage stays as it is.

I'm putting the count in the struct, not adding a parameter to begin, because FastStage already travels to begin, elemental and the slot hooks alike. Putting it after limit fits its role as a per-start size. It does mean every aggregate initializer of FastStage must gain the field in that position, and any other builder elsewhere in the project still needs a look. The merged and final counts depend on how full the lists actually are, not on the nominal 10 per group or final_starts. So a list that holds fewer candidates gives a smaller count, which is what the hooks should see.

The fast-search test should record starts in its begin trace and pin down the values. With three groups each group's first stage reports its per-group trial count. The merged stage reports the sum of what the lists kept, 30 there, matching its thirty slots. The final stage reports what the merged list kept, which is 3 in that script even with a final limit of 13. That distinguishes starts from limit and checks that kept lists, not fixed constants, drive the value.